Every client base that connects, and every scenario step that syncs cleanly, runs an update against the error books to close open error rows. This happens even when nothing is open for that client, scenario and step, so a run over many clients and steps sends many statements that do nothing. The replicator should only touch the error books when there may be an open row to close. When it cannot tell, it should behave as it does today, so that no open error is ever left unclosed.

Today `updErrors(stepId)` runs the close statement for `kasa_id`, `scenario_id` and step every time. Its callers are the connect path (step 0) and `scenarioSync` after a step with no errors. Most of those calls find nothing to close. I want to read the set of open rows once, at the start of `basicScenario`, from the family's error table (`t_rep_errors` or `t_slv_errors`, keyed by `rep_kassa_id` or `slv_db_id`) where status is not 0. I will keep them as "client;scenario;step" strings. Then a new `closeErrors` can skip the update when the key is absent.

The edge cases decide the design. If the read fails, either in prepare/exec or through `fetchFailed`, the set is cleared and marked unread, and `closeErrors` falls back to `updErrors`. Once this object books an error through `insOrUpdError`, I can't know which row the error procedure chose, so after any booking I stop trusting the set and always close. Only a non-client object sets that flag, since clients don't write the books. After a close I remove the key, so a later call for the same step doesn't run again unless something was booked in between.

A test should check three things. A close runs only for keys read as open. After a failed read every close runs. After a booking every close runs. Alongside this, the same run can skip `kasaSetActive` writes when the client list row already holds the value, or holds NULL. The list's `is_active` has to be carried into `kasaTestConnect` and reset there, and the clean-DB path has to pass "unknown".